Today the bridge can only tell whether a phone's token is good by running the full check. That check may read the paired-device store and may wait on the registry. So a request with a missing, garbled or revoked token is not refused until after its body has been read.

We want a quick screen that reads nothing and never waits. It should refuse early only the requests that are sure to fail. Anything it cannot judge should go on to the full check. Tests should pin down exactly when it refuses and when it lets a request through.

Right now the registry's validateToken is the only gate. It normalises the token, may load the store, and takes the registry mutex, which is held across store writes. That makes it unfit for the point before a request body is read, where the HTTP layer must not block or touch disk. I will add a const registry method that the pairing service forwards and the router's auth dependency calls. It refuses an absent token or one that is not well formed. Otherwise it takes the mutex with try_to_lock. If the lock is busy, or the store has never been loaded, it returns true and leaves the decision to the full check. Only once the store is in memory does it compare digests against unrevoked records, using the existing constant-time comparison. I am not making it wait for the lock or trigger a load, because that would bring back exactly the blocking this screen exists to avoid.

The test should restart the registry so the store is unread. It should then confirm that nullopt and garbage are refused while an unknown but well-formed token is let through, with zero store loads. After an explicit load it should check four things:
- a known token wrapped in whitespace is accepted;
- an unknown token is refused;
- the token is refused again after removeDevice;
- the load count stays at one.